Metafile playback ignores palettes. A colour given as a palette index is drawn as whatever its low bytes happen to spell, so it usually comes out near black. A colour given as palette-relative also uses only its low bytes, which is right but only by accident. Logical palettes are stored with no entries, and selecting one does nothing. Index colours in text, background, pens, brushes and pixels should resolve against the selected palette, or against the default palette when none is selected, so these metafiles render with their intended colours.

Today the header's inline ColorRef keeps only the low 24 bits of a stored colour reference. An index reference, with high byte 1, therefore becomes a colour built from a palette index, which is meaningless. CreatePalette adds an empty Palette object, and the SelectPalette record (0x0234) has no handler. The fix needs the palette to be part of the drawing state. I give GdiObject a vector of entries and DcState a shared pointer to the selected palette's entries, left null for the default. I hold a const shared copy rather than an object index because DeleteObject resets slots and the index could later be reused. The copy also lets saved DC states keep their own palette cheaply. ColorRef can't stay a free function because it needs that state, so it becomes MetafileDevice::ColorOf. ColorRef goes away so no caller keeps the old behaviour. A palette-relative reference, with high byte 2, still maps to its RGB, which matches a full-colour device. An index past the end of the palette gives black. The default palette needs its twenty standard colours in order.

Parsing goes into ReadPaletteEntries, which reads four bytes per entry (red, green, blue, then a skipped flags byte). It stops early on truncated data, and a short CreatePalette record still takes its object slot. Every caller of ColorRef has to switch over: text, background, pen, brush and pixel colours. The EMF player probably calls it too, which still needs a look. Tests should pin down an index colour resolving through a selected palette and through the default palette, an out-of-range index giving black, truncated entries, and a stock selection resetting to the default.